The graph window exposes a public handler for every control (btnChangeScaleClick and similar), and tests drive the window by calling them directly. Tests should instead work the window the way a user does, by clicking its buttons, so they stop depending on handler names that are going away.

The header of the shared graph window is dropping its long list of public handlers named after their controls, such as btnChangeScaleClick, Button1Click and tbntClrClick. The window's tools will probably take that behaviour over. This test still calls window->btnChangeScaleClick() to open the Y-axis dialog, so it would stop compiling. Rather than keep a public forwarding method around just for tests, I'll click the control itself with window->btnChangeScale->click(). That goes through the same connection a user triggers. It also checks that the button is actually wired to open the scale dialog, which the direct call never checked.

btnChangeScale is a QPushButton, so this file needs the QPushButton include next to QToolButton. The assertions stay as they are: the min field shows "NAN", the max field does not show the huge integer, and accepting changes nothing. The fit-to-data and template tests need the same substitution, and the real-time tests should use Button1->click().